Hovering any edge of the scope display shows a generic double-headed resize cursor: the same horizontal one for left and right, the same vertical one for top and bottom. Dragging an edge scrolls the view, so that cursor misleads. Each edge should show its own pointer that says which way that edge scrolls, so users can tell the edges apart and see what a drag will do.

Today TScopeDisplay::UpdatePointer asks View.HitTest for the kind of hit. For LeftEdge and RightEdge it sets Qt::SizeHorCursor. TopEdge falls through to BottomEdge, and both get Qt::SizeVerCursor. Those stock shapes are two-headed and read as "resize", which these edges do not do. Qt has no stock single-headed arrow cursors for left, right or down, so I'll draw my own. I'll paint one filled arrow (black body, white outline, antialiased) into a small transparent pixmap, centred so a rotation keeps it inside. Then I'll build each edge's pointer by rotating that arrow by 0, 90, 180 or 270 degrees, from a helper in an anonymous namespace. The arrow's tip is at (-7, 0), so at 0 degrees it points left. I'll map that to LeftEdge and the other angles to up, right and down. That means splitting the old TopEdge/BottomEdge fall-through into two cases.

Building a pixmap needs a live QApplication. So I'll make the four cursors function-local statics: they are created on first use, not at load time, and only once instead of on every mouse move. The Cursor hit and the remaining cases keep their existing cursors. I also need the QPixmap include. The hotspot defaults to the pixmap centre, which fits a direction marker. A test should check that each edge hit sets a different cursor and that hovering repeatedly does not rebuild them. It should also check visually that each arrow points the way its edge scrolls, since the angle mapping is easy to get backwards.